Closing the main window after typing a beam into the form throws that beam away without a word, and this also happens when the window is closed in the middle of a run. The program should ask whether to keep the typed beam, with Yes, No and Cancel, and ask it only once the run has stopped. A form left untouched should still close without any question.

Today a close during a run sets StopProcess, waits for the iteration loop to return, and then closes the window with no message at all. ClosingTheWindowDuringARunStopsItThenCloses pins that down by requiring ui.messages to be empty. After the change, the close path has to treat a form changed by TypeClassicBeam as unsaved and ask about it. I want the question to come after the run has wound down, not while progress->onIteration is still firing. A modal box opened inside the running loop would stack on top of the stop request, and the window could try to close while the run is still in progress. So the order stays the same: stop, let the run return, then ask, then close.

For the tests, both close-during-run cases push MsgResult::No onto ui.msgAnswers, so the beam is not kept and the window still closes. The second case still ends the program. The first case now asserts exactly one message whose buttons are MsgButtons::YesNoCancel. It keeps the existing checks: StopProcess was set, at most 7 iterations ran, the window is hidden, Computing() is false, and Err_Code is 0. Cancel during a run probably ought to leave the window open after the run stops, and that case needs its own test. The on-screen workflow test relies on an unchanged form closing without asking, so the question must depend on the form actually having changed.